The soak test that runs two hundred status sweeps over two hundred simulated devices can report a leaked thread or descriptor even when nothing leaks. After the last sweep, that sweep's coordinator may still be finishing while the test already counts the process's threads and descriptors. The check should compare against a state where the scheduler and all its work have fully ended, so the result is reliable. The hostile-update test reads the same process figures with its own copy of the helpers, and that duplication should go.

Today the soak test builds a `CUpdateScheduler` on the stack and takes its baseline thread and descriptor counts after the scheduler exists. It then runs 200 sweeps and, still inside the scheduler's lifetime, counts `/proc/self/task` and `/proc/self/fd` again. `Activity()` returns 0 after each `host.owner.Run()`, but that does not mean the coordinator of the last sweep has returned. It may still be unwinding on its own thread, so the final thread count can be one higher some of the time. That makes the failure timing-dependent, not a real leak.

I want the scheduler gone before the closing measurement. Its end probably waits for any coordinator still on its way out; I should confirm that its destructor joins rather than detaches. A scope block would also work, but the per-device checks after the counts read `manager` and `host`, and I would rather not push those into the block. So I hold the scheduler in a `std::optional` built with `std::in_place`, call it through `->`, and `reset()` it right after the loop, with a comment saying why. Because the scheduler now ends before the closing counts, the baseline also has to be taken before it is constructed. Otherwise anything the scheduler owns for its whole life would be counted at the start and missing at the end. The resident-memory comparison stays as it is: the sample after sweep 20 against the sample at the end, with a 10% margin. The end sample now comes after the reset, which only helps. The expected change count of 200 × 200 is unaffected, since `host` outlives the scheduler.

The `/proc` helpers, `Count` and `ResidentKilobytes`, sit in an anonymous namespace here and again, word for word, in the hostile-update test. I move them into the shared testing support next to `RecordingHost` and `ManageSimulated` in `OperationsTesting`. There they become `ThreadCount`, `DescriptorCount` and `ResidentKilobytes`, declared in its header, with the two counts built on one private directory-counting helper. Both tests then drop their local copies and their `<filesystem>` and `<fstream>` includes; this file needs `<optional>` instead. The hostile-update test only switches to the shared names; its logic and thresholds stay the same.

The test should still pin the same invariants: exactly one change per device per sweep, thread and descriptor counts back at baseline, and resident memory after sweep 200 no more than 10% above the sweep-20 sample. The difference is that these now hold deterministically once the scheduler has ended.